The attributed-string header and its related sources are formatted by hand and inconsistently. Access specifiers sit flush with `class`, short functions and case labels are squeezed onto one line, and a template declaration spans two lines. We want this code to follow the project's house formatting style so that diffs stay clean and reviews focus on behavior.

Right now, in the attributed-string header, `public:`, `protected:` and `private:` start at column zero inside `NSAttributedString` and `NSMutableAttributedString`. The private `changeRange` template declaration is split, with `template <typename Change>` on its own line above the signature. The neighbouring sources are also inconsistent. One-line function bodies like `utf16Units`, `rgba` and `NSMakeRange`, one-line `case ...: return` labels, and one-line `if (x) y = x;` in `Attributes::merge` all mix with multi-line forms elsewhere. This is purely a layout problem. Nothing about behavior is wrong.

I'm bringing everything in line with one style. Access specifiers are indented two spaces, short template declarations stay on a single line, and function bodies, case bodies and if bodies each go on their own lines. I'm applying these as a formatter would, rather than hand-tuning individual spots, so that later runs stay stable. Hand edits would just drift again. The semantics must not change at all, and token order stays identical. The existing tests passing unchanged is the check. Other files probably need the same pass, and I should look before assuming they already conform.